The test support for running the query tool in a shell is too narrow, so test files keep writing their own copies. The print tests carry a private popen runner with its own quoting. The replay tests build long quoted command strings by hand. Some tests can't compare stderr with a program message or count output lines without repeating boilerplate. I want one shared helper that can run a command in a chosen folder and run the query binary from a plain argument list. It should also cover turning a message into its expected stderr text and counting lines. A runaway child should not be able to hang the suite.

Right now runCommand writes the input to a scratch file and wraps the command in `timeout N`. It sends stdout and stderr to scratch files and reads them back. It always runs in the current directory. The print tests need the command to run inside a temporary folder, and that is why they grew their own popen-based run() and quoted(). I'll add an optional workingFolder parameter. When it is non-empty, the shell line starts with `cd <quoted folder> && `. That keeps one quoting routine, shellQuote, and one result type carrying both out and err. The print tests then read r.err instead of a stderr.txt file. I'm also switching to `timeout -k 5`, so a child that ignores the first signal is killed anyway rather than stalling the test run.

Most callers just invoke the query binary with a few arguments. So runQuery takes a vector of strings, shell-quotes queryBinary() and each argument, and forwards to runCommand. The replay test can then pass paths directly, probably through their implicit string conversion, which is worth checking on this platform. runQuery calls queryBinary, and it is defined before queryBinary, so queryBinary's declaration must come first.

For message checks, stderrOf converts a u16string to UTF-8 with toUtf8, turns each \r\n into \n, and appends a trailing newline. Messages like MSG_1_08 contain \r\n, and the program most likely prints them with plain newlines. The loop does not stop at text.find: each search restarts from the beginning of the string. lineCount counts '\n' characters with std::count. That is why the file needs `<algorithm>`, and why `<filesystem>` should move into the header now that the signature takes a path. Tests should pin down an empty workingFolder behaving exactly as before, a folder path that contains a quote, and stdin replay matching file replay.